At the sale counter, a scanned code only moves the cursor to the quantity box, so the cashier presses Enter twice per item. A scan that comes in too early can also land in the quantity box and be added as a huge quantity. Stations want an option where one scan adds one line at once, with "3*6901234" meaning 3 of that code. A quantity that looks like a code should be questioned, with No preselected.

Today Enter in the code box only moves the focus to the quantity box, and cmdAdd_Click adds whatever quantity it finds there. So a second barcode that lands in txtQty becomes a line with a huge quantity. I am keeping the parsing and the threshold test in SaleBill as static helpers so they can be unit-tested without the form. splitScan uses a regex: a decimal number, a star, then a non-space code. Anything else comes back as the trimmed text with an empty quantity, so "*101" and "3*" stay codes as typed. looksLikeCode is true for a quantity above the station's limit and at most MaxQty. Above MaxQty, add() refuses the quantity anyway, so no question is needed.

The form links Enter in the code box to a new scanAddLine when the station setting is on. It asks about the quantity before adding, with No as the default. The check only runs when an item has been looked up, in either mode. Leaving the code box probably looks the code up again and resets the quantity, so on No I put the typed quantity back and select it. Tests should pin the split cases and the bounds of the quantity check. A form test should cover both modes: where the focus ends, the lines added, and the prompt texts and defaults.